The screens' TFTP server currently does nothing with its transfers' progress, so the user never sees how far a file the device is fetching or sending has got. Every screen should show that progress in a transfer bar. The log screen, which already follows transfers itself, must keep doing so.

At the moment startServer installs a progress callback that does nothing. TLogForm replaces it in FormCreate with its own lambda that calls TransferProgress, and in the destructor it sets an empty lambda before deleting the server, so that nothing reaches the dying form. I want startServer to feed a TransferWatch and a display instead. The log form would then clobber that callback if it kept calling SetProgressCallback directly, and the bar would go dead on this screen. So the form has to stop owning the callback.

ScreenTftp::followTransfers hands reports to the watch's Follow hook, and the watch passes them on while still feeding the bar. In FormCreate I pass the lambda, which now drops the unused uint8_t& argument. In the destructor I pass an empty function before the delete. That keeps the old guarantee that nothing reaches the form, for sessions already running too.

A test should pin down two things. First, TransferProgress still fires on this screen. Second, after the form is destroyed, no report reaches it.